The demo shop's generated history looks thin. Walk-in customers' baskets are small and top out low, and supplier receipts carry few lines, so the demo database does not feel like a busy shop and does not give much volume to browse or exercise. Retail baskets and receipts should both run somewhat larger. The wholesale-buyer sales should stay as they are, and the same seed should still give the same data.

In `sale()` a walk-in basket's line count is `1 + int(-log(1 - u) * 7)`, an exponential draw capped at 30, so most baskets hold only a few articles. A wholesale buyer gets `between(5, 30)` lines. `receipt()` takes `between(8, 40)` lines, and its loop also stops early once `reorder_` is empty. To fatten the history I raise the exponential factor to 9 and the cap to 40 for retail, which keeps the "mostly a handful, now and then a full trolley" shape the comment describes rather than switching to a flat range. Receipts move to `between(10, 45)`. The buyer branch and `scale` stay untouched. The early exit on an empty `reorder_` still applies, so a receipt can still come out below 10 lines. That is acceptable and not a bug to chase here.

While I'm in this code I split the long assignment in `kinds()` into a named `at` index. It makes the same single `bounded` call, so the random stream and the result do not change. The new bounds shift every later draw, so any test that pins exact demo contents or counts probably needs a look. Seeded repeatability, as the demo test checks, should still hold. A test should confirm that retail baskets fall between 1 and 40 lines and that receipts never exceed 45.